On a nearly full disk a checking run can fail even though there would be room if the old files gave theirs back first. The old great.dat's blocks and the last run's sorted files are freed on a side thread, so the first places' records may be written before that room exists. At the end, all four result files are written beside their old ones before any is put in place, so the disk must hold every old and new copy at once. Old room should come back before new bytes need it. If great.dat ends up holding part of a record it cannot cut away, the run should stop.

Right now `runUnguarded` starts a `SideWork` right after reading its hooks. It frees the old great.dat (`oldGreat.free()`) and removes the Great1 and Great2 files on a thread of their own, and the destructor joins that thread when the run returns. Nothing orders this against the place loop. The loop can begin appending records to the new great.dat while the old blocks are still held. On a disk that is close to full, that race alone can decide whether a place fits.

My fix is to do that freeing on the run's own thread, after the `PlacePool` is built and before the loop adds its first place. The pool already scores the first places ahead on its workers, so the freeing still overlaps useful work. Now it is also certain to be finished before any record goes to disk. Once nothing uses `SideWork`, it goes.

The result files have the same problem in a different shape. `writeResultFiles` makes each file's bytes and writes them into the `PendingReplace` beside the old file, with up to four at once on helper threads. Only afterwards does the caller commit them one by one. At the peak, all four new files sit beside all four old ones. I want the bytes made in parallel, because that is CPU work and costs only memory. The disk work should then go strictly one file at a time: write, commit, then move on, so the replaced old file gives its room back before the next one is written. Each file's `bytes` is cleared right after it is written, so memory also shrinks as the loop advances. To make the bytes I use `tasks::runTasks` with `tasks::threadCount(count)` workers when `together`, and one otherwise; I should check that `runTasks` behaves as I expect. A failure while making a file's bytes, such as running out of memory, is stored and only rethrown when that file's turn comes. The files before it are then already new and the rest keep their old versions, which matches the rule "first failure stops the rest". `writeResultFiles` now returns the `text::Status`, so the caller's separate commit loop goes away. One difference: `file.write` is no longer inside a try, so an exception from it now leaves directly instead of being stored and rethrown later. The order of outcomes stays the same.

The third piece comes from `addPlace`. When a single write to great.dat falls short, it now cuts the file back to the last whole record and seeks there, so the next place follows cleanly. If that resize or seek fails, great.dat holds a partial record. `addPlace` then sets `state.stopError` and refuses every later place. The loop here must notice this after `pool.release(j)`. It then returns a stopped result carrying `stopError`, the errors and the lists gathered so far, instead of going on to close great.dat and write statistics over a corrupt file.

Edge cases: a run with no places still frees the old files before the loop. A failure of the first result file to commit leaves every old file in place. A make failure in the third file leaves the first two already replaced. With one core, `together` is false and one worker makes all the bytes in order.

Tests should pin down the following. The old great.dat's room and the sorted files are gone before the first place's records are written; watching the folder for file events would show that order. Each statistics file is put in place before the next one's temporary copy appears. A great.dat that can be appended to but not truncated, for example one marked append-only, stops the run with the write error and keeps the partial lists. A disk that fills part-way through a place leaves great.dat holding whole records only.